When a popup menu bound to a control is opened from the keyboard (Shift+F10 or the context-menu key), it always appears at the control's top-left corner. It should open where the user is typing: at the text cursor of a focused edit, or at a caret the window created for itself, and fall back to the corner only when there is none.

In ShowFor, a keyboard invocation arrives with Position equal to {-1,-1}. At is then left at {0,0}, which is the control's corner, and only the mouse path maps the point from Window into Control's coordinates. What I want for the keyboard path is the caret. A plain GetCaretPos is not enough for two reasons. It does not say which window owns the caret, and text widgets draw their own cursor without ever creating a system caret. So I'm relying on GetCaretWindowPos from the Paint header. It returns the caret's owner together with a point in that owner's client coordinates, and for a focused input-method widget it falls back to that widget's cursor rectangle.

I only take the caret if its window is Window itself or a child of it, such as a combo box's inner edit. A caret belonging to some unrelated window must not pull the menu away from the control. That means the point has to be mapped from whichever window the caret came from. I track a From window for this (Window when opened by mouse, CaretWnd when a caret is found, none otherwise) and do a single MapWindowPoints. A test should press Shift+F10 on a focused TEdit with the selection start set a few characters in, and on a panel holding its own CreateCaret/SetCaretPos caret. It should check that OnAction receives the caret point and that the menu window appears at the control's screen origin plus that point.